Alarms set on events and tasks never go off while the main window is running. The program already notices when the system time changes, but nothing uses the alarm schedule. Users expect a reminder at the set moment: a window listing what is due, a sound and a desktop notification, and a way to open the event or task from there. Alarms must not fire again after a restart. An alarm saved at another station, or a changed system clock, should move the next reminder without restarting the program.

Today Start builds the tray and starts Timer1, Timer_ZIVOT and TimerJU. The only job of timer1Tick is to ask m_clockWatch whether the system time jumped and, if so, show "Systémový čas byl změněn." in the status bar. The comment above that check already says a changed time moves every alarm moment and that the schedule is read again. Nothing does that, because the main window owns no alarm machinery. The scheduler and alarm window exist in the calendar code, and the platform clock, sound, notifier and shell accessors exist too, but nothing wires them up.

I create the alarm windows and the scheduler in Start, after buildTray and before Timer1 starts, so the first tick already has a scheduler. I am not adding a separate timer for the scheduler. Timer1 runs anyway to watch the clock, and a tick with no pending alarm does nothing, so one timer is enough. The windows need two callbacks. The first stores the last-fired mark for the current user, so a restart does not repeat reminders. The second opens the item: table "ku" goes to OpenEvent and anything else goes to OpenTask. The scheduler also gets the program path, loads the last-fired mark for Session::currentUserId() and does a first Reschedule.

The schedule can go stale in three places, and each one calls Reschedule behind an m_alarms null check. The first is a detected clock change in timer1Tick. The second is DbChanged, because an alarm saved here or at another station may come sooner than the one awaited. The third is onActivated, where the user may have come back after edits. Tick runs only when a user is logged in (currentUserId() != 0), so no reminder fires for no one. In the header I forward-declare both classes and declare m_alarmWindows before m_alarms. That way the scheduler, which holds a reference to the windows, is destroyed first. I also add Alarms() and AlarmWindowsSink() accessors for tests.

Tests should check four things. A tick with no logged-in user fires nothing. A reported clock change triggers Reschedule. DbChanged picks up a newly saved earlier alarm. openItem sends "ku" to events and everything else to tasks. The stored last-fired mark should also keep an alarm from firing twice after the scheduler is created again.